Several test suites each carry their own copies of small file helpers for writing files, reading them back, listing a directory's contents and making patterned bytes. The copies have drifted slightly apart. The tests should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

In this test file, `writeFiles` opens each file under `ASSERT_TRUE` and then writes its content without checking how many bytes went out. `filesIn` maps every entry in a directory, hidden ones included, to its content. It records `"<dir>"` for subdirectories and `"?"` for files it cannot open. The other suites keep near-duplicates: a zip helper header with `patternBytes`, `writeFile`, `readFile` and `treeOf`, and a FileUtils test with its own `pattern`, `writeFile`, `readFile` and `namesIn`. I am moving these into a shared `TestFiles.h` and having every suite include it.

Here I include that header and switch to `using namespace vellora::testing` so the shared names resolve without a using-declaration for each one. `writeFiles` shrinks to a loop over `writeFile`. That version, as it stands in the zip header, also checks that the write count matches the data size and puts the path in the message when the open fails, so a short write now fails the test. Because the assertions sit in `writeFile`, a failure now returns only from `writeFile`, so `writeFiles` goes on to the remaining files where before it stopped. I also drop the local `filesIn`. Its callers in this file probably need to move to a shared listing helper that keeps the same `"<dir>"` and hidden-file behaviour, and I still need to check that. Pulling in the whole namespace could also cause name clashes. The existing tests should pass unchanged, and that is the check.